The pause menu has to be drawn and hit-tested where the player actually sees it. In the arena, the view takes the display's size only after the room has started. When that happens, the menu's rows can end up drawn away from where the pointer logic expects them. The menu's drawing also has no test coverage. That covers the background strip, the panel, the selection bar in the player's slot colour, the two pointers beside the selected row, the "FullScreen: " label, and its ON/OFF value in its own colour. I want both behaviours pinned down in both rooms, windowed and full screen.

The pointer test currently starts the arena, opens the pause and moves the pointer onto a row. It leaves the view at whatever size it had when the room started. That never exercises the case where the view's width, height and port are later set to the display's size, which is exactly when the rows drift away from where the menu was placed. So the existing test passes whether or not the hit-testing follows the live view. I want it to set view_wview, view_hview, view_wport and view_hport on the menu instance to kWidth and kHeight before opening the pause. It should also assert that CentreX() comes out as 672 + kWidth / 2, so the pointer checks that follow are measured against the resized view and not the initial one.

The larger gap is that nothing checks what the pause menu draws. I'll add a table-driven test with two cases: the arena windowed, and the menu room in full screen. Each case carries the expected strip colour, which is 7,5,7 in the arena and 11,4,11 in the menu room. Sharing one body keeps the assertions identical across rooms. The differences stay in data rather than in a second copy of the test. I start the arena once with StartArena(2, true), then for each case enter the room and switch full screen on or off. I set colour_select to 1, set gPauseState to 1 and select row 2, then tick once under a CallSpy. The spy watches draw_rectangle, draw_sprite_ext, make_colour_rgb, draw_text and draw_set_halign.

These are the things I want pinned down. The first colour made is the room's strip colour. The second is 40,200,40, which I expect is slot 1's colour for the bar. There are exactly three rectangles (strip, panel, bar). The bar spans CentreX() ± 252 and sits 5 pixels either side of RowY(0) + 64. There are exactly two draw_sprite_ext calls with sprite 188, at CentreX() − 256 and + 256 on that same row. Their x-scales are 1 and −1, so the right pointer is mirrored. The "FullScreen: " label is drawn at CentreX(), RowY(0) + 64. The switch value ("ON" or "OFF") is drawn at CentreX() + 16.

The value's colour is trickier, because I can't attach a colour to a draw_text record directly. I'll walk the recorded calls in order and remember the last make_colour_rgb seen before the value's record. That colour must be 96,192,96 for ON and 192,96,96 for OFF. This depends on the value being drawn with the most recently made colour. That is how I read the drawing code, but it still needs a look while writing the test.

Each case then clears gPauseState, clears the spy and ticks again. There should be no draw_rectangle at all while the game is running, so that the menu can't leak into normal play. Because the cases share state, the test sets full screen to 0 at the end so later tests don't inherit a full-screen window.

If the drawing code doesn't yet read the current view for its centre, or doesn't produce these colours and positions, it will have to change alongside the tests. The helpers the test leans on also need to exist or be extended: Drawn, CentreX, RowY, Enter, Call and CallSpy's CallsOf, Calls, Count and Clear. Record also needs a name field. I'll check those before relying on them.